When a provisioning script closes its output but keeps running, an operator's cancel should still end the install promptly with "install cancelled by the operator". Today the install probably keeps waiting on the script instead, so cancel seems to do nothing.

The provisioner reads progress lines from the script and, I expect, checks `cancel_` only while that output is still open. Once the script redirects its output to /dev/null, the reader sees end of file. The script is still alive, so the provisioner probably falls into a blocking wait for the process to exit, and a cancel set during that wait is never seen. I need to confirm this in the run loop. The fix is to keep polling `cancel_` while waiting for the process to exit, not only while reading lines. On cancel, the provisioner returns the usual error and leaves the script running. It does not kill it, which matches how cancel seems to treat a script that is still talking.

The test needs a script that prints one PROVISION line, closes its output, touches a marker and then sleeps. A helper thread sets `cancel_` shortly after the marker appears, so the cancel lands in the post-EOF phase. The test checks the error text and that the whole run takes under five seconds. It also checks that the recorded pid is still alive, which shows the script was let go rather than stopped, and then kills it itself.